The choice between a model's window-memory need and its command-line need is written out in two places: the memory-refusal result and the fit check. Both need to give the same answer from one shared place, so a refusal's reported need can never drift from the check that caused it. The comment on the progress shares also overclaims how precise those shares are.

Right now `RefusalForMemory` fills `result.memory.needed` with `use == MemoryUse::Window ? need.windowBytes : need.bytes`. `FitsInMemory` in the other file repeats that same ternary for its comparison. If one of them changes, for example because a third `MemoryUse` is added, a refusal could report a figure that differs from the one that was actually tested. I'll give `MemoryNeed` a `BytesFor(MemoryUse)` method and call it from both places. That means the `MemoryUse` enum has to be declared above the struct in its header. I prefer a member over a free helper because the choice depends only on the two fields it picks between. Callers keep their meaning: `Levels` gives `bytes`, `Window` gives `windowBytes`.

I'm also rewording the comment on `CopiedShare` and `ParsedShare`. It says the shares were measured on large binary files, but they are rough figures meant to keep a progress bar moving, and the comment should say so. A test should check that for each `MemoryUse`, a refusal's `needed` equals the figure `FitsInMemory` compares against `available`.